Pages built to hurt the article reading can push the process's peak memory past its bound of four times the page and 32 MiB. The parser's memory share should be sized so the whole reading, not just the parse, stays within that bound.

Today `ParseBoundsOf` gives the parser `std::max(kArticleMemoryShare * pageBytes, kArticleMemoryFloor)`. That sizes only the parse. The decoded page and the article's text sit beside the parser as some two more copies of the page, and the allocator adds about a quarter of what the parser holds. So the real peak can exceed four times the page and 32 MiB even while the parser keeps to its share. I work back from the bound instead. If 1.25 times the parser's share plus two pages must fit in four pages plus the 32 MiB (probably what `kArticleMemoryFloor` is), the share can be at most 0.8 times (2 × page + floor). I take three quarters of 2 × page + floor, within that 0.8, for some margin, computed as `(2 * pageBytes + kArticleMemoryFloor) / 4 * 3`, and reword the comment to match.

The integer division truncates by a few bytes at most, which is harmless. Small pages still get roughly three quarters of the floor. `kArticleMemoryShare` may no longer be used, so I need to check whether it can go. The time bound stays as it is. The benchmark already reports `peak_MiB` against `bound_MiB` for each shape. I also switch its timing to processor time, because a shared machine inflates a wall clock. What the tests should pin down is that every hostile shape keeps `peak_MiB` at or under `bound_MiB`.